The operations stored in a hash-map iterator record (next, size, reset, release) are nameless: next lives in an anonymous namespace and the rest are generated inside the iterator helper. Stack traces, profiles and symbol tables show no recognisable name for them, and a host holding a record cannot tell that it came from a hash map. Each operation should have one plain, unmangled C name, reached only through the record, and iteration should behave exactly as before.

Today makeIterator calls Iterators::open<restart, hashMapSize>, which builds the size, reset and release entries from templates. hashMapIterNext and hashMapEntryIterNext sit in the anonymous namespace, so every operation in the record has internal linkage or a mangled template name. I want each one as an ordinary extern "C" function: the two next functions move out of the namespace, and I add hashMapIterSize, hashMapIterReset and hashMapIterRelease. These are thin wrappers that still defer to Iterators::size<hashMapSize>, Iterators::reset<restart> and Iterators::release, so behaviour stays with the shared helpers. makeIterator then uses Iterators::openNamed<restart> and passes those functions in. I leave them without OMBRIX_API because they are meant to be reached through the record, not called directly. The obvious alternative is to mark the generated template instances extern "C", but templates cannot have C linkage, so named wrappers are the only way.

restart and advance stay in the namespace, and the next functions in the C block can still reach them. hashMapIterNext must still return nullptr when advance finds no entry. Callers that got an iterator through the map, like walkDepths, should call hashMapIterator directly; other such callers probably need a look. A test should check that the value and entry iterators carry these same size, reset and release pointers, that size matches the map, and that reset restarts the walk from the first entry.